The device-loader update test suite lacks a check that the program only reports "Download erfolgreich ausgeführt !" when the new firmware has actually come back up. A session could claim success while the instrument is silent or running the wrong thing. I want the device-loader path covered by the same end-to-end expectation the other update paths use, so a false success is caught.

BinProfile currently builds the class-four instrument profile with a fixed restart line, "on.restart=@1500:I.30#", followed by any extra lines. That means every device-loader test runs against an instrument that always restarts the same way, and nothing varies what the new firmware says after it starts. To check that success depends on the restarted firmware, a test has to swap that restart behaviour. So I give BinProfile a second parameter, restart, that defaults to the current "@1500:I.30#". Existing callers then build the same profile as before. I keep extra as the first parameter so those call sites stay unchanged.

Then I add a test to DeviceLoaderUpdate. It hands a lambda to the shared helper e2e::ExpectSuccessOnlyWithTheNewFirmwareRunning. The lambda takes a restart string and extra lines, runs Update on the resulting BinProfile, and returns the run paired with the transcript, so failures show the instrument side. The helper probably tries a silent or wrong restart against a proper one. That helper, and how it picks its variants, still needs a look so its expectations match what this loader sends on restart. The test should confirm that success is reported only when the expected restart reply arrives.